A binary property list can hold a UTF-16 string with a NUL inside it. When one of these reaches the property-list reader, it should not be trusted. It should read as a value of the wrong kind: no string, an integer of zero, a false boolean. It must not stop the process or hand back a string that has been cut short. Settings files are read from disk, so this case has to be handled calmly.

The test comment says the library's plain accessor stopped the process when it met such a string. That matters because settings like the backend's client key and server address come from a binary plist on disk. If a string were cut at its NUL, "7c41" could pass for a key, and "12" could become a number. So I want the reader in PlistDictionary to treat a string with an embedded NUL like any other value of the wrong type. stringValue should give nullopt, integerValue should give 0 and boolValue should give false. Cutting the string silently would be the worse choice, because a shortened value can look valid.

The test builds a binary plist with a shared helper that writes strings with NULs, named binaryPlistWithNuls together with kNul. This helper is probably also used by the install-tracking tests, where a client key or address holding a NUL leaves the earlier configuration in place. The test should pin down all three accessors on a single dictionary, and it should check that parse still succeeds so that only the bad values are refused.